With a coarse clock, an arrival taken from a kernel stamp is biased. The stamp's age is truncated down to the clock's resolution, so up to a whole tick of age is lost. Arrivals should instead be taken to the nearest tick, and the error bound should still cover them.

Today arrival_us subtracts stamp_age_us / resolution_us * resolution_us from the reading. On a 1000 µs clock this truncates the age. An age of 999 µs gives no shift at all, and 1234 µs gives exactly one tick. The arrival always sits late by anything from zero to just under a tick, so it carries a one-sided bias. I want to round instead by adding half a resolution before dividing. Then 1234 µs moves the arrival back one tick, 1500 µs moves it back two, and 499 µs leaves it where it is. Rounding costs something, though. An arrival can now lie up to half a tick before the point where a reading of the clock's own would have put it. So the fixed part of the bound in complete_bound has to grow from one tick to one and a half when kernel stamps are in use. A small helper keyed on kernel_stamps gives that factor.

The guards stay as they are. A negative age, or one at or beyond kUpstreamTimeoutUs, still returns the reading unchanged. With a µs clock, resolution_us / 2 is zero, so those cases keep their exact results. The test's ms cases should pin the rounding from both sides: 1234, 1500 and 499. The timeout edge cases are unchanged. The summary's within_own measure goes, and the coverage goal is checked against within_floor and widest_miss again.